Recalculating a large filled-down block of formulas is slow. Each cell is evaluated one at a time, even when a whole row of cells shares one shape and none of them reads another. Such cells should be computed together so that recalculation scales better. Every result must stay exactly the same as it is today.

Today Workbook::Impl takes the order from Dependencies::changed_order and passes it to run, which evaluates compact cells one by one through evaluate_compact. A filled-down block therefore pays interpretation dispatch once per cell. The dependency layer is gaining by_levels, which regroups a cycle-free order into levels and puts batch_mark entries before runs of same-group cells. It is also gaining an optional arrange callback that changed_order applies before caching. The numeric side is gaining lane-wise evaluation. On the Impl side I need two things: a way to supply group ids and call by_levels, and a way to run a marked run of cells together.

So I'm declaring arrange and a static arrange_order trampoline. The callback is a plain function pointer plus a void* context, so a static member that forwards to the instance fits. I'm also declaring evaluate_batch for a run of ids. The arranged order is cached, so arrange has to be deterministic. Orders that contain cycles probably must be left alone, since by_levels assumes no circular references. run also needs a look so it recognises batch_mark entries, which lack cyclic_bit. Tests should show that batched results match one-at-a-time results bit for bit, including non-finite results, where lanes are poisoned and fall back.